The first-write scan in the assembly optimizer is a hot loop, and its helpers reach the instruction entries through a reference to the list's vector. Because the walk calls out at every entry, the compiler cannot assume the vector is untouched, so it re-reads the vector's data pointer and size after each call. The per-write examination that was deliberately inlined to save a call also fetches the entries again on its own. I want the scan and its helpers to stop paying for this reloading. The optimized output must stay exactly the same.

Today `scanWrites` binds `std::vector<Asm>& entries = list.entries()` and walks it by index. The bound `size` is already cached in the loop header, but every `entries[i]` goes through the vector object. Between entries the loop calls `cancelled`, the `before` and `after` callbacks, `later->firstWrite`, and `dropUnusedWrite`. Any of these could in principle reach the same vector through `list`, so after each one the compiler has to reload the vector's begin pointer before indexing again. `dropUnusedWrite` is marked `[[gnu::always_inline]]` because a call there costs more than the examination, yet it starts by calling `list.entries()` again. The small helpers `copiedInto`, `mergeZeroingPair` and `foldCopy` also take the vector by reference, as do the `LabelNumbers` constructor and `numberNames`.

The cause is aliasing, not extra work. A reference to a vector is a reference to an object that other code can change. A `std::span` is a pointer and a length held by value, so once the scan holds one, no opaque call can make the compiler doubt it. The fix is to take the span once at the top of `scanWrites`, with a comment saying why, and to pass it down. `dropUnusedWrite` then gets the span as a new first parameter instead of asking `list` for the entries. The helpers that only index and read `size()` take `std::span<Asm>`, or `std::span<const Asm>` where they only read (`copiedInto`, `numberNames`). `LabelNumbers` gets the same treatment so every entry walk in the file is consistent.

I considered caching `entries.data()` in a local raw pointer and keeping the vector parameters. That fixes only the one loop and leaves the helpers' signatures tied to the container for no reason. Marking things `__restrict` is compiler-specific and does not express the real invariant. A span says exactly what the code relies on: a fixed block of entries whose size does not change during the walk.

That invariant is the edge case I have to be sure of. The span is only sound if nothing called during the walk inserts into or erases from the vector, since a reallocation or shrink would leave it dangling. As far as I can tell, the removals the pass makes go through `erase(list[i + 1])` and the like, and these appear to mark an entry in place rather than remove it. The zeroing comment says the erased load "keeps its fields", and the loop already skips entries with `!isReal(entry)`. So the vector's size should stay fixed, which matches the loop caching `size` up front. The `before`/`after` callbacks and `LaterUses` still need a look to confirm none of them appends to the list. `copiedInto` checks `i + 1 >= list.size()` and `mergeZeroingPair` checks `p + 1 == entries.size()`, and both mean the same thing on a span.

Outside this file, the header must include `<span>` and the declaration of `dropUnusedWrite` must gain the `std::span<AsmList::Asm> entries` parameter, keeping `[[gnu::always_inline]]`. Callers of `LabelNumbers` pass the vector as before, since it converts to a span implicitly. Any other callers of the helpers should be checked for the same conversion.

This change should not alter behaviour at all. The tests to lean on are the existing optimizer cases that cover dropped writes, folded copies and merged zeroing pairs, and their output should come out byte-for-byte identical. A debug assertion could also be worth adding: the list's size at the end of `scanWrites` should equal the span's size. That would catch any future callback that starts growing the list under the span.